Tests that need an outside program such as curl, ffmpeg or chromium quietly skip when that program is missing. On CI, where the install script puts every one of these programs in place, a missing program should fail the test rather than skip it, so that lost coverage cannot slip through unnoticed.

Each test that needs an outside program opens with the same two lines: it checks isOnPath for the program, and if the program is absent it calls GTEST_SKIP with a message. On CI=true that branch hides a broken install. I want a single macro, SKIP_WITHOUT_PEER, in the test support header, next to a new function everyPeerRequired(). The function reads the CI environment variable and returns true only when it is exactly "true". The header has to include ChildProcess.h, because that is probably where isOnPath is declared.

The macro has to work as one statement, and a caller must be able to stream a message after it. GTEST_FAIL and GTEST_SKIP both return from the test. If I wrap the macro in a bare if/else, a dangling else can bind to the wrong if. The switch(0) case 0: default: wrapper avoids that, which is the same trick gtest uses. I then replace the existing checks in the curl and ffmpeg tests and the chromium viewer test, and the new browser test can use the macro too. A useful check is that with CI=true and a missing peer, the test reports a failure, not a skip.